The transposition check in EditDistance sits on a single overlong line that breaks the project's formatting style. It should be brought in line with that style so a formatter pass leaves the file untouched. Distances must not change.

EditDistance fills the table d row by row. Each cell takes the cheapest of a deletion, an insertion, or a substitution that costs 0 on a match and 1 otherwise. When i and j are both above 1 and the last two characters are swapped, it also considers d[i - 2][j - 2] + 1, which counts an adjacent transposition as one edit. That whole condition and its assignment sit on one line, which is probably longer than the formatter allows. Other places in the project that the formatter touches break long single-statement ifs the same way, for example the group-length check that raises SExchangeGroupTooLong.

I will put the assignment on its own line under the if and leave the condition, the indices and the + 1 exactly as they are. I won't add braces or restructure the loop, because the only goal is formatting. Behaviour stays identical. A test should still pin the transposition case, where "ab" against "ba" gives 1 rather than 2, plus an empty string against a non-empty one.